Capture commands received over the network still check the captor side through a separate stage-world record, which duplicates the per-side state the battle map already keeps. That record is going away. Sides should be validated against the battle map's own side definition so there is a single source of truth.

In ReceiveCaptureCommand, a capture payload is refused when it fails to unpack, when dropMode is outside 0 through 2, or when ValidSide rejects the captor. Today that ValidSide comes from the records/StageWorldSeam.h include. Elsewhere, code that read World().computerRun or compared against kMaxSides is moving to TheBattleMap->sideActive and BattleMap::kSides. So this file must also stop depending on that header. Otherwise removing the seam breaks the build, or two notions of a valid side live on side by side.

I could keep a local helper or a shim header, but that only keeps the duplication alive. Calling BattleMap::ValidSide directly keeps the refusal logic the same apart from where the side range is defined. This file probably already gets BattleMap through another include; that needs a check once the seam include is gone. No TheBattleMap null check is needed here, because only the range is tested and the map state is not touched. A test should pin that a capture with an out-of-range captor is still refused, and that a valid captor still gets through to the troop lookup.